In the key editor dialog, the hint above the single-key field gets cut off. This happens when the desktop keeps the Super key, because an extra sentence is appended, and in languages with longer text. The label keeps the fixed size the skin gives it, so the end of the hint is clipped and users lose part of the explanation. The whole hint should be readable in every language, and it must not overlap the key field or the keyboard radio button below it.

Today ApplyLanguage sets the kSingleHint label's text, and when parts_.desktop_keeps_super is true it appends SINGLE_STATIC_SUPER. Nothing adjusts the label after that. It keeps the geometry and font the skin assigned in BuildControls. So when the text wraps to more lines than the skin's rectangle holds, the extra lines are cut off. The skin only knows one text length, while the real text varies by language and by the Super flag.

My plan is to record the label's skin geometry and font once, in BuildControls, as hint_rect_ and hint_font_. After every text change I fit the label against those originals. Starting from the originals matters: a language switch must not shrink the text again from an already shrunken font. The label first grows downward into the space above whichever is higher, key_field_ or keyboard_radio_, keeping a small gap. Only if heightForWidth still exceeds that room does the font drop in half-point steps, down to a floor. I grow before shrinking because there is usually free space, and a smaller font is the worse outcome. Growth is clamped so the label never gets shorter than the skin's rectangle. It also never extends past the room, unless the room is smaller than the original height, in which case the original height wins. If the text still doesn't fit at the smallest size, the full text goes into a tooltip; otherwise the tooltip is cleared, so a stale one does not linger.

The header needs the new member fields, the QFont include and the method declaration. The existing super-key test should also check that heightForWidth at the label's width is no more than its height. It should check that the label's bottom sits above the key field's y as well.